The VPN provisioning repository has its own sign-in check and its own error translation around the Appwrite function call. Each is written as a hand-rolled try/catch that stashes an optional exception and rethrows it after the co_await. Sibling services (devices, plans, OTP) carry near-identical copies of the same boilerplate. I want the provisioning repository to share one common way of requiring a signed-in account and mapping failures after an awaited call. Callers must see the same exceptions and messages as today. This cuts duplication, and it keeps the code off the GCC 12 co_await-inside-catch workarounds that make these paths easy to get wrong.

Today `getOrCreateDevice` and `revokeDevice` validate their inputs, and they and `getActiveSubscriptions` each `co_await _ensureAuthenticated()`. That method awaits `_account->get()` and catches `BackendError`. For a `BackendError` it builds a `VpnProvisionException` from the error's message, falling back to the Persian "sign in first" text, with code "UNAUTHORIZED" and the backend code. For any other `std::exception` it builds a sanitized "Appwrite authentication failed" message. Either way it stores the exception in an optional and throws it afterwards. `_executeFunction` follows the same pattern. It keeps `VpnProvisionException` as is, runs `BackendError` through `mapBackendError`, and prefixes anything else with `failurePrefix` plus the sanitized error text.

The need is not a behavioural bug. The devices repository, plan service and OTP service each carry their own copy of this "optional failure, catch, rethrow later" dance, and the copies have already drifted. The devices version does not run `sanitizeSecrets` on the auth failure text, for example. The other files are moving to a shared `requireSignedIn<E>(account)` in "services/signed_in.h" and an `afterFailure(task, handler)` in "backend/after_failure.h". So I can drop `_ensureAuthenticated` here and call `requireSignedIn<VpnProvisionException>(*_account)` instead. The header declaration of `_ensureAuthenticated` also has to go. I still need to check that the shared helper reproduces this file's wording, the "UNAUTHORIZED" code, the backend code, and the sanitization of the generic-exception message. That is where this file and the devices file differed before.

For `_executeFunction` I build the options outside any try, start `functions.createExecution(...)` as a task, and wrap it with `afterFailure`. The handler rethrows the `exception_ptr` and translates it with the same three cases as now. Note that `parseExecution` moves outside the wrapped region. Previously a `VpnProvisionException` thrown by the parser was caught and rethrown unchanged. Any other exception it raised would have been prefixed with `failurePrefix`. Now parser exceptions propagate directly. If `parseExecution` only throws `VpnProvisionException`, nothing observable changes, but I should confirm it cannot throw a raw JSON or `std::exception`.

I prefer this over keeping local try/catch blocks with a named optional. Those blocks exist only because awaiting inside a catch is not allowed, and every copy invites the same slip. I name the intermediate tasks (`signedIn`, `running`, `ran`) and `co_await std::move(...)` them rather than awaiting temporaries inline. That matches the plan service's note about GCC 12 lifetime problems across co_await. The lambda captures `failurePrefix` by value so it outlives the coroutine frame's argument. `request.dump()` is evaluated before the task is created, so `request` can be dropped safely.

One edge case: `FunctionsService& functions = *_functions;` is still taken before the first await, as in the devices repository, so the repository may be destroyed mid-call. The handler must not touch `this`, and it doesn't. The includes for `backend_error.h` and `secret_sanitizer.h` stay because the handler still uses them.

Tests should pin down several things. An unauthenticated account yields a `VpnProvisionException` with code "UNAUTHORIZED" and the backend message or the fallback text. A `BackendError` from `createExecution` comes out mapped exactly as `mapBackendError` did. A plain `std::exception` produces `failurePrefix + " " + sanitized text`. A `VpnProvisionException` passes through untouched. A non-2xx or malformed execution body still surfaces the parser's exception.